The test sources don't match what the project's code formatter produces. Trailing comments have extra padding, braced initialisers have a space before the brace, some statements run past the line limit, and other test files put function braces and short functions in a different style. So anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits get buried in review. The tests should be brought to exactly the formatter's output, with no change to what any test does, so that later formatting runs touch nothing.

Right now the order-sender tests are laid out by hand. Trailing comments after statements are preceded by three spaces. Aggregate initialisers are written as `OutcomeCase {...}` and `std::vector<int> {65102}`, with a space before the brace. The SQL passed through `Format` in `AddOrder` is split into literal pieces whose longest line no longer fits the column limit at its current indentation. The other test files have the same kind of drift: a closing `}  // namespace` with two spaces, one-line getters spread over four lines, and `SafeName`/`SetUp`/`TearDown` with the opening brace on the signature line.

None of this is a bug. It is a mismatch between the files and the formatter configuration the project uses, which was probably tightened or first applied after these tests were written. The cost is noise. Every time someone formats a file they touch, they pick up unrelated whitespace hunks, and a format check cannot be enforced cleanly while the tree is dirty.

I'll run the formatter over the test sources and take its output as it is, rather than hand-tune lines or fence regions off with format-off comments. Suppression would keep the current alignment of things like `INSTANTIATE_TEST_SUITE_P`, but it leaves exceptions that every future edit has to respect. Hand edits would drift again. Taking the tool's output means some layouts look worse. The outcome table gets regrouped with up to two cases per line under a new hanging indent. In the schema test, the long table-name list probably ends up one name per line. `ASSERT_TRUE(` breaks before `db.Exec` so the SQL fits. I accept that in exchange for a tree where the formatter is a no-op.

The thing to watch is that only whitespace moves. The SQL in `AddOrder` relies on adjacent string literals being concatenated, so each literal piece must keep its exact text, including trailing spaces before the closing quote such as `"OrderNotes, "` and `"1,0,0,0,0,0,0,0,0,0, "`. The formatter re-indents these pieces but must not split or merge literals. Comment text such as "may have reached the distributor" and "sent, not taken for unknown" must stay word for word, because it documents the intent of the `unknown` field and of the assertions. The `OutcomeCase` and `BadReplyCase` entries must keep their order and values. The names returned by the parameter-name lambda become the gtest test names, and anything filtering on them depends on them staying the same.

This has to cover every test file the formatter disagrees with, not just this one. Otherwise the check still fails elsewhere. That includes the schema-file test with its short helpers and namespace comment, the uploads test with over-long `db.Exec` lines and braced cases, and the server test with its function brace placement. Production sources may need the same pass, and I still need to check them before calling the tree clean.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing exactly as before, with the same parameterised instance names, plus a dry-run of the formatter over the test directory reporting no differences. If a format check exists or gets added to the build, it should go green on these files and stay green.